When a switch of a database file out of WAL mode fails part way, for example because a journal write or sync fails, our check of whether a connection is in WAL mode can report rollback-journal mode while the file's header still says WAL. Code that relies on that answer then acts on a wrong picture of the file. The check should report the mode the file is actually in, even right after such a failed switch.

InWalMode asks the connection with PRAGMA journal_mode and does not read the file. It does not read on purpose, because a descriptor of ours on the file would drop SQLite's locks when closed. The trouble is that the pragma gives back whatever the connection last believed. After a change of mode that fails half way, the connection may believe it is in rollback-journal mode while the header on disk still says WAL, and it only looks at the header again when it next begins a read. So a failed journal write or sync during the return to rollback-journal mode can leave InWalMode answering false for a file that is still WAL. BeforeWrite would then skip KeepOthersOut, and any other caller that decides from this answer, probably including the routine that puts the file back in rollback-journal mode, is misled too.

The fix is for InWalMode to call Touch first. Touch begins and ends a read, which makes the connection read the header, so the pragma that follows reflects the file. I put the fix inside InWalMode rather than at each caller, so that no caller can forget it. Touch has to be defined above InWalMode. In BeforeWrite, the separate Touch after the check becomes redundant: the read inside InWalMode is already the first read in WAL mode, and that read is what makes SQLite open the -shm before KeepOthersOut. I replace it with a comment saying so.

A test should make the journal's write or sync fail during the switch back to rollback-journal mode. It should then check that the file is still treated as WAL and that no committed data is lost. Once the failure is lifted, a later attempt should bring the file back to rollback-journal mode.